Moving the main window, or one of the skinned dialogs, to a monitor with a different scale leaves it the wrong size. Windows and the dialog manager size the window by their own rules instead of letting it take its picture's size at the new scale. The dialog manager sizes it from the template's units. Also, on a scaled screen the plain fallback page draws its minimise and close marks in text that is too large. The font seems to be scaled twice. Each window should follow a scale change at exactly its picture's size, and the marks' text should match the window's scale.

The main dialog already handles WM_DPICHANGED: it passes the new DPI and the suggested rectangle to OnDpiChanged. Before that message, though, the system sends WM_GETDPISCALEDSIZE. The window does not answer it, so the suggested size is the current window size scaled linearly. That can differ by rounding from the canvas laid out again at the new scale. For a dialog, the dialog manager also steps in with its own per-monitor handling. It resizes the window from the template's dialog units and touches the font and controls, which fights the picture-driven layout.

I will do two things. First, I will turn off the dialog manager's handling for the window, as AssembleCore's first step, before scale_ is read. SetDialogDpiChangeBehavior exists only on Windows 10, so it has to be looked up at run time rather than linked. Second, I will answer WM_GETDPISCALEDSIZE with the canvas bitmap's size taken back to logical units at scale_ and out again at the new DPI from LOWORD(wParam), and return TRUE. A bigger WM_DPICHANGED handler alone would not be enough, because the manager and the system have already picked a size by then. SkinnedDialog needs the same pair of changes, using its background's size. I am unsure what happens if GetObjectW fails on canvas_: the answer would be 0 x 0. Probably canvas_ always exists once the page is assembled, but that needs a look.

The plain marks' font takes DEFAULT_GUI_FONT's lfHeight, which is probably already in the screen's DPI, and multiplies it by scale_ again. I will convert it with MulDiv from the screen DC's LOGPIXELSY to DeviceEdge(kPlainDpi, scale_), skipping the conversion if the DPI reads as zero or less. A test should send both messages through the helper and check two things: that the "asked WxH" it prints equals the canvas at the new DPI, and that the window ends up that size.